Cues played through PipeWire break up on a busy machine. With a 40 ms sink buffer the server's short cycles are missed, so cues come out with gaps in them, and lines get counted as stalled during brief hiccups. Cues should play whole and still arrive in time, whichever sound server Qt happens to use.

Today every line asks its sink to hold BufferMs = 40 ms ahead of what is heard. PipeWire runs its whole graph in cycles of about a quarter of the requested buffer, which makes them roughly 10 ms. A busy machine misses cycles that short and leaves gaps in the cues. At 100 ms the cycle is about 23 ms, the graph's default, and the cycles hold; the Linux player found the same. I could try to ask for 100 ms only when PipeWire is the server, but Qt does not say which server it plays through, so every line asks for 100 ms. The cost is that a cue is heard later after its tick. That stays inside StaleAfterMs, 250 ms, and StepMs stays at 10 ms for topping up.

StalledAfterMs is currently 100 ms, justified as twice the longest graph cycle. A running server on a busy machine sometimes takes nothing from a line for about a tenth of a second, and that should not count as a stall. I am tying StalledAfterMs to StaleAfterMs, because a cue on that line still comes in time anyway. The code that reacts to a stall probably needs a look to make sure the longer wait does nothing unexpected. A test should pin down that a line playing silence is not counted as stalled before StaleAfterMs.